The login and the rights checks keep the user and access rights in process-wide globals, TGL and TDOSTUP. Every test has to clear them by hand before and after each case, and two logins in one process cannot hold separate state. Logging in over a named shared connection also means passing that connection's name to every login and change-password call. Each program, and each test, should own its own login state together with the connection it uses. Logging in and changing a password should then work against that state, with no globals to reset.

Today this rights test keeps a TestDatabase fixture and the name of a shared connection, "shared", in m_shared. It logs program users in through Login::run(params, path, user, password, m_shared), and it changes a password through Login::ChangePassword(newPassword, m_shared). Neither call says where the logged-in user and the rights end up. They go into the globals TGL and TDOSTUP. That is why init() and cleanup() both call TGL.clearSession() and TDOSTUP.clear(): a case that forgot to clear them would start with the previous case's user already in place.

I am moving that state into a session object that owns TGL, TDOSTUP and the connection it works through. Login::run and Login::ChangePassword will take the session as their first argument. The connection name stops being a trailing parameter and is fixed once, when the session is built. Here that is Session(1, m_shared). The first argument is probably the program kind, which I still need to confirm against the constructor. The login test builds a default Session(), which presumably means the main connection. The server login test reaches the data module through m_session->DM() instead of constructing a TDM itself. I prefer this to keeping the globals and adding a reset helper. A reset helper would still leave one shared state per process, and it would keep the connection name apart from the state that depends on it. The object ties the two together, and its lifetime replaces the manual clearing.

In this file, m_session sits beside m_db and is created in init() just after the fixture database. The explicit clears go away. cleanup() keeps closing the shared connection with FirebirdConnection::close(m_shared), then resets m_session, then m_db. The order matters. The session probably refers to the connection and to data tied to the database, so it has to go before the fixture does. loginShared() and the direct calls pass *m_session. These are the wrong-password check, the case where the seller's own password changes, and the reset that forces a password change.

One edge case is the wrong-password login on the shared connection. It must leave the attachment without a program user, so that the following insert still fails with "Пользователь программы не вошел в базу данных". Going through the session must not change what P_LOGIN sees on that attachment. Another is several logins in a row on the same session, as in the password tests. The second login must overwrite what the first stored, and must not fail because a user is already set.

Other files change with this one. The login test, the server login test and the widget test all pick up a session member. Application classes such as TfrmMain, StartFrame and DocumentEditor now take the session where they took the data module or nothing. Any remaining reads of the bare TGL or TDOSTUP in the shell still need a look, so that nothing silently uses a stale global.

The tests here should pin down the same behaviour as before, now reached through the session. A correct login on the shared connection still gives Connected with an empty message, and a wrong one gives WrongPassword. ChangePassword on the session stores a hash in USERSECRET for user 2 that PasswordHash::verify accepts. After that the old password is refused and the new one works. A login after an administrator's reset reports mustChangePassword, and the flag clears once the user changes the password through the session.